In the backup profile configuration dialog, a screen reader announces the profile-name field, the source-folder field and the categories list without names. The labels above them are plain text that is never tied to the controls. The file list on the right has no accessible name either. Its first column header uses the generic "name" string, which gets confused with the profile-name field. Each of these controls should be announced by the visible label beside it, or by a clear description. The file column should say plainly that it holds filenames, so keyboard and screen-reader users can tell the controls apart.

Today the constructor of KWBackupConfigureDlg adds each caption as an anonymous `new QLabel(...)` straight into the left layout, then creates m_name, m_source and m_categoriesList after it. Because the label is never kept, nothing links it to its control. Assistive technology sees an unnamed line edit, another unnamed line edit and an unnamed list. The m_files tree has header labels but no accessible name. Its first header is TextOr("name"), the same word the profile-name label leans on, so spoken output is ambiguous.

The dialogs around this one are getting the same fix through the NameByLabel helper in toolkit/ScreenReader.h. So I include that header here. I keep each QLabel in a local variable, nameLabel, sourceLabel and categoriesLabel, and call NameByLabel to pair it with its widget. I prefer this to a hand-written setAccessibleName for these three because the name then follows the visible, translated label text and cannot drift from it. I leave the layout order as it is: label first, then the control. For m_source the label sits above a row that also holds the browse button, so binding it to the line edit alone is the right target. The file tree has no visible caption, so it gets an explicit setAccessibleName(TextOr("access_profile_files")). Its first column switches to TextOr("filename_column").

Both string keys need to exist in the string tables for every language. I should check that TextOr handles a missing key gracefully, so an untranslated build still shows something. A test should build the dialog and assert four things. The accessible names of m_name, m_source and m_categoriesList match their label text. m_files reports the access_profile_files text. The first header of m_files is the filename_column text. The browse button's name stays unchanged.